Screen readers do not read results well today. A result label is named only by its caption, so a reader that speaks the name and role hears "x=" and not the computed value. The discount box sits between two captions ("相当于打" … "折") and is not read as the sentence the row forms. Text boxes and their caption labels are announced twice. Tab pages come across as unnamed groups. I want each result's name to carry its value after its caption, boxes read once by their caption, and each page named after its tab, on every platform's bridge.

At present the accessible name of a ValueLabel is its own accessibleName, or failing that its caption label's text. The value is exposed only as the object's value and text. Bridges that speak name and role first therefore never give the number up front. On top of that, buildPage only pairs ValueLabels with captions. Text boxes keep their caption labels visible to assistive tools, so the caption is read once as a label and again through the box's buddy or label relation. Tab pages are plain containers with no name.

To fix this I am adding one composer, resultName(before, value, after, empty). It joins the non-empty parts with spaces, which gives "x= 0.75" or "相当于打 7.5 折", and returns `empty` while the value is empty. The ValueLabel accessible then builds its name from the caption text plus the current text. The catch is that buildControl currently puts the spec's accessibleName into setAccessibleName. Once a widget's accessibleName is non-empty, the interface has to return that fixed string, so the name could no longer follow the value. For that reason ValueLabel gets setCaptionText, kept separate from the accessible name, and captionText() prefers the caption label's text when one is set. buildControl routes the spec name there for ValueLabels only.

The rebate box is a QLineEdit, not a label, so it cannot use the ValueLabel interface. nameResultBox snapshots the before and after caption texts and the box's current accessible name, which becomes the empty-state name. It silences both captions and renames the box on every textChanged, plus once right away. Writing setAccessibleName on the box is fine here because the box has no other naming path. Other boxes just get nameByCaption: take the caption as the name unless one is already set, and silence the label. buildPage needs a captionAfter field and an isValue flag on the control spec to choose between these, and those spec changes still need checking in the page data. TabPageAccessible walks up to the nearest QTabWidget and uses its tab text with mnemonics stripped, unless the page has its own name. That means ContainerAccessible can no longer be final.

Some edge cases. The captions are snapshotted, so if a caption's text changes later the box name goes stale. I think that is acceptable for static captions. The name should reflect an empty value as just the caption, not "x= " with a trailing space, and the join already skips empty parts. A page that is not in the QTabWidget's index yet gets an empty name rather than the wrong tab's name.

Tests should pin down four things. First, the name after a value is written, for each result including zhe and ip, with the caption labels absent from the tree. Second, that results filled by a button press are named with their values. Third, that box captions appear exactly once. Fourth, that each page's name equals its tab caption.